The preset tests wait a fixed 50 ms on the message loop and then count change messages. On a loaded machine that wait can be too short, which makes the counts flaky. On a fast machine it only slows the run. The tests should instead wait until the messages already posted have actually arrived. They should fail plainly if those messages never come, not guess with a sleep.

Right now changeMessages() calls ostrel::test::pumpMessages with Constants::messagesMs, which is 50. The saving-to-a-file table test does the same twice, once around the setup edit and once around saveToFile. Both then read editor.count or counter.count. The number 50 is a guess about how long the change broadcasts take to be delivered. Under load they can arrive after the window closes, and the counts come out low. Every operation these tests drive (loading a factory preset, setting a parameter, saving) posts its change message on the calling thread, which is the test's own message thread. So I don't need time at all: once everything posted up to this point has been dispatched, every message I care about is in. I'll use pumpPostedMessages, which the midi-learn and host-restore tests are also moving to, and wrap each call in EXPECT_TRUE so a pump that fails to drain shows up as a failure. In the table test I'll add << row.name so the failing row is named.

I won't use pumpUntilTimersHaveRun here. None of these operations depend on a platform timer turn, so only posted messages matter. The messagesMs constant then goes away. The test should still pin the exact change-message counts per row, with no slack for late arrivals.